While I type figures into the Vornakel panel, the note for a run without equilibrium speed appears and disappears. The layout reflows each time, and the fields below it, including the one I type into next, jump around. The note should be able to come and go without moving any field.

The note widget qtNoEquilibriumSpeed is probably toggled visible and hidden from the calculation code as figures change. With its default size policy, a hidden widget gives up its space in the layout, so each toggle shifts the rows beneath it. reserveFigureWidths already pins field widths so figures don't resize things, so it is the natural place to stop this vertical jitter too. Reserving the space is simpler than keeping the label always shown with empty text. Empty text would keep the label's line height, but it would spread the fix across the places that set the note's visibility. So I take its size policy, set retainSizeWhenHidden, and write the policy back.

A hidden widget with no content may still have no height hint, so I also give it a minimum height of one font line spacing. That way the reserved gap matches the height the note has when shown, assuming the note fits on one line. The test should record where qtSedVelocityCoefficient sits in the window, select exact molecular weight, and type a value into qtSedEquilibriumMR. It should then check that the note is no longer hidden and that the field's position is unchanged after pending layout requests are flushed.